Several keyword input modules each carry their own copy of the "append a line and put the cursor after its end" step. Some are private helpers and some are written out inline. Consolidate this into one shared behaviour so that every composer places the cursor the same way and later fixes only need making once.

Today AddPointerLine builds value + "(", calls text.addLine, and then sets the cursor to the last line number at line.size() + 1. At least two other input files define an identical file-local addLastLine in an anonymous namespace. Others, such as the half-life, decay and monitor composers, inline the same two calls. A few of those compute the column from text.lines().back().size() instead of the local string. That should give the same value, because the line has just been appended, but the duplication invites drift.

I'll put one exported function next to StartLineWith in this pieces file, declare it in the header, and have AddPointerLine use it. The callers then switch over, and the three private copies can be deleted. Files that don't yet include the pieces header will need that include. A test should confirm that after the call the line count has grown by one, and that the cursor sits on the new last line at the string length plus one, including when the line is empty.